Several test sources, and at least one settings source, define file-local helpers and constants with short, generic names: a quiet-hours window builder, a date helper, a day constant and a settings-sync helper. These names collide when the files are compiled together in one translation unit, for example in a combined or unity build. `kDay` is even a `QDateTime` in one file and a `QDate` in another. The goal is for these sources to build together cleanly, with each file's local names distinct and no change to what any test checks or how settings are written.

Right now the quiet-hours test keeps `window(...)` and `at(...)` in an anonymous namespace. The send-summary test has `kDay`, `kNight` and `counted`. The opt-out test has its own `kDay` plus `fileBytes` and `writeBytes`. The settings writer has a local `finish` that syncs the `QSettings` and reports an error. An anonymous namespace only keeps names apart between translation units. Once two of these files end up in the same unit, the two `kDay` definitions clash, and they don't even share a type. Names like `window`, `at` and `finish` are also generic enough to collide with other local helpers, or to read ambiguously beside Qt members of the same name.

I could give each file its own named namespace, or keep these files out of any combined build. Both leave the generic names in place and add structure that exists only to dodge the collision. Renaming each helper to say what it is for is smaller and reads better: `quietWindow` and `marchAt` (the dates are all in March 2024), `kSummaryDay` and `kSummaryNight`, `countedRun`, `kOptOutDay`, `optOutFileBytes` and `writeOptOutFile`, and `syncSettingsFile`.

Every call site in each file has to follow its rename. That includes the `endAfter` expectations, the `SummarizeSend` calls and the opt-out file checks. One opt-out lambda gets longer and needs rewrapping. Each helper body stays the same, so the assertions and the settings-writing behavior don't change. No new test is needed. The existing tests should pass as before, and the files should also compile when merged into one unit. I still need to check the rest of the project for other generic file-local names that could collide in the same way.